The data library benchmark measures a full parse of a 5,000-row daily price file and a read of only its newest 60 bars. It says nothing about what a monthly chart of 60 bars costs to load uncached. The library can now be asked for the newest months directly, and that should be measured. It should be set beside the old way of asking a row-counting library for enough daily rows to cover those months, so we can tell whether reading by months pays off. The existing latest-60 benchmark must keep building against the changed request.

The benchmark file has BM_LoadLatest60. It calls DataLibrary::LoadData with a request written as a brace list holding only kDefaultChartBars. The request type, quorex::DataRequest, now carries further fields, among them latestMonths. So I spell that call out as {kDefaultChartBars, 0, 0}, which makes it plain that this case limits by bar count only. I am assuming the zeros mean "no limit" in those fields, and I should confirm that against the struct. The header comment at the top also gains a mention of newest months.

For the new case I add BM_LoadLatestMonths over the same generated price text, written to its own temp file so it does not collide with the other cases. It is built as a DataRequest rather than a brace list, so it does not depend on field order. Arg 0 sets latestMonths to 61, which is 60 bars plus one. I believe the extra month lets the first bar's change be computed, as with the daily case, but that still needs checking. Arg 1 models a library that counts only rows: it leaves latestMonths unset and asks for (61+1)*31 daily rows, a generous upper bound on days per month. In arg 0 I still set latestBars to 1. I do not yet know how LoadData combines the two limits, so I need to check whether 1 cuts the months read or is just a minimum. The benchmark's own measurement only makes sense if it does not.

For the check inside the loop I only require a non-null series, since how many monthly bars come back depends on aggregation elsewhere. Registration mirrors the existing cases: microsecond units, 10 repetitions, a min statistic via Fastest, and aggregates only. That keeps the two arguments comparable. The unit tests for the month limit itself belong with the library, not here.